Showing a hidden MDI document, or placing one with SetWindowPos without SWP_NOACTIVATE, should make it the active document, and hiding the active document should hand activation to the next one. Programs that show, hide or reposition documents rely on this, as they already do for creation and destruction.

The header comment describes a single activation sequence. The old active document O gets WM_NCACTIVATE 0 and WM_MDIACTIVATE, the new one N is brought to the top of the client and gets WM_NCACTIVATE 1 and WM_MDIACTIVATE, and focus moves to N when the frame is active. A maximized O is restored first and passes its maximized state to N. The comment names only WM_MDIDESTROY and WM_CLOSE through DefMDIChildProc as other triggers, so showing, hiding and SetWindowPos placements probably never route through this path. The comment does not say that a document shown after being hidden becomes active, or that hiding the active one activates another.

I plan to send these cases through the existing activation routine instead of writing a separate one. That keeps the message order and the maximized handoff identical for every trigger, and WM_CHILDACTIVATE is the natural hook for placements that do not pass SWP_NOACTIVATE. Edge cases to check are hiding the only document, showing a document that is already active, and hiding a maximized active one. Tests should pin the message order for each trigger and confirm that SWP_NOACTIVATE leaves activation where it was. I also update the header comment to describe the new triggers.